The legacy .xls reader reports every failure as a ready-made English sentence: damaged sheets, out-of-range shared strings, cells past column 256, too many cells, old Excel 4.0 workbooks and charts, missing worksheets. These texts cannot be shown in the user's language. The layer that puts the file's name into the message does it by matching the text for "the file " or "the workbook " prefixes. The .xls reader's failures should carry their meaning and values in a form the interface can translate, while the file name still gets inserted reliably and the English wording stays as close to today's as possible.

Today every failure in the xls reader is a QString put together on the spot. damaged() glues "the file is damaged: %1: %2" around a place and a reason. SheetParser keeps its place ("sheet \"name\"", "worksheet") as a string. The too-many-cells lambda formats kMaxSheetCells with %L2. checkBof spells out long sentences about Excel 4.0 workbooks and charts. formatName returns phrases like "an Excel 5.0/95 workbook". None of this can be translated, and the caller that names the file has to parse the English back out of the result.

The other parts of the reader are moving to a structured message: an id with typed arguments, some of which are nested messages. Zip and xlsx damage already goes through PartByteDamage and fileDamaged, the decrypt path uses WorkbookCannotBeOpened, and nameFile now switches on the message id instead of on text prefixes. The xls reader has to follow, otherwise its errors stay plain strings that nameFile can no longer handle. So damaged() takes two Message values and wraps them as fileDamaged(Message(PlaceReason, {where, what})). m_where becomes a Message. Each literal becomes its own MessageId with its numbers as arguments: column col + 1 for XlsCellBeyondColumns; row, column, index and m_sstCount for XlsSharedStringOutOfRange; m_where and kMaxSheetCells inside fileTooLarge for XlsTooManyCells. Bare ids such as SheetNotWhereSaid can go straight into damaged(), so a MessageId has to turn into a Message without ceremony.

For checkBof, the "the file is …" sentences become FileUnnamed carrying the specific IsNotWorkbookNoStart, IsExcel4Workbook or IsOldChart. That is the form nameFile turns into a named sentence, and it replaces the old prefix rewrite. Damage cases use fileDamaged, matching the rest of the reader. formatName returns a Message (FormatBiff2 through FormatBiff8). This lets decrypt nest it inside IsProtectedOld instead of splicing in English.

One awkward spot is the "Excel 4.0" fragment that checkBof cuts out of the format name with section(u' ', 1, 2). I could add a separate id for the short name, but to keep the scope contained I take formatName(...).english() and cut that. The fragment passed to IsOldChart and OldFileNoWorksheet therefore stays English inside an otherwise translatable message. It still needs a look later. The %L2 locale grouping of kMaxSheetCells also needs checking: the count is now a plain argument, and whether it is grouped depends on how the message renders numbers.

Call sites must agree on types. SheetParser's constructor takes a const Message &. The single-worksheet path passes Message(MessageId::PlaceWorksheet). The per-sheet loop builds Message(PlaceSheet, { e.name }). The globals errors use PlaceGlobals with SheetEntryTruncated or StreamEndsBeforeGlobals. The sheet-check failures use SheetBeyondStream, SheetInsideGlobals, SheetNotWhereSaid and SheetSharesRecords. WorkbookHasNoWorksheet and StreamNotStartWithGlobals go through fileDamaged. The catalog has to define each of these ids, and its English texts should reproduce the old sentences so that nothing changes for English users.

Tests should check the structure of the error, not the raw text. For a shared-string index past the table, the error should be XlsSharedStringOutOfRange with the one-based row and column, the index and the table size, nested under PlaceReason with the sheet's place. A cell in column 256 or beyond should give XlsCellBeyondColumns with col + 1. The checkBof cases (an Excel 4.0 workbook, a chart, a file whose first record is no worksheet, a BIFF5 stream that does not start with the globals) should each produce the intended id and error code. After nameFile, the English rendering should still contain the file name, and where feasible it should match the old wording, including the trailing period the old code appended.